When a handbook document is opened, the main window writes an unscrambled plain copy into a temporary folder so the browser can load it. That copy stays on disk until loading finishes or the window closes. Documents should reach the viewer without any plain copy ever landing on disk.

Today ShowArticle unscrambles the content file into TempDirectory() with ScrambleFile and calls navigateFile on that copy. The window then keeps several pieces of bookkeeping. It records the source in m_sources so it can tell whether the document changed, and the copies written in m_pendingFiles. DocumentCompleted and the destructor delete those copies with AShadeDeleteFile. Because of this, a plain copy sits on disk for as long as a load takes, and longer if something fails between writing and deleting.

The browser now has showDocument(bytes, name), which serves bytes from memory. So I unscramble with UnscrambleToMemory and hand the result over. The tag's FileName becomes the content path itself, which makes m_sources redundant: the check for "another document" is just full != tag->FileName. m_pendingFiles, the cleanup code and the tempfolder include all go.

Edge cases:
- An unscramble failure still shows the blank page and the error.
- A missing file clears the tag.
- DocumentCompleted must match what documentComplete reports, which is now the name passed to showDocument. That still needs a look.

A test should pin down three things: that no file appears in the temporary folder while a document loads, that reopening the same document only moves within it, and that switching documents still loads the new one.